When the game data record is created, the market manager is never brought up and the record is never registered for cloud backup. The placeholder comment in GameData::didCreate still only promises this. Player progress should be included in cloud backups, and the market should be ready once game data exists.

Right now GameData::didCreate runs first-time or load initialisation and then stops at a comment. That comment says the quest, achievement, market, alchemy and energy-field managers are to be created here, and the cloud backup item registered. Nothing is actually created or registered, so cloud backup never sees the record. I will call GameMarket::shareInstance() and then register a GameDataCloudItem with CloudData::shareInstance().

The ordering matters. A manager may ask for the game data record while it is being built. That only works because the record is already stored as the shared instance before didCreate runs, and I will say so in the comment. Doing this in the constructor instead could recurse into a record that is only half made. I still need to check whether GameMarket pulls in the other managers the old comment listed. A test should check two things: after creation the market exists, and exactly one cloud item is registered.